SASLprep is what turns an AES-256 document password into the bytes that get hashed. Today its Windows path copies the password into several ordinary string buffers: the UTF-16 conversion, the mapped text, the NFKC-normalised text and the UTF-8 result. None of them is cleared when freed, so copies of the password stay in released heap memory. Password bytes should be wiped whenever these buffers are released, including on early failure returns. The result should also be handed to callers in their wiping string type, and callers should be able to pass such strings in without a plain copy.

At present `SaslPrep::Prepare` takes a `const std::string&`. It converts it with `MultiByteToWideChar` into a `std::wstring`, then builds a second `std::wstring` that drops characters matching `MappedToNothing` and replaces `NonAsciiSpace` with `L' '`. `NormalizeString` with `NormalizationKC` writes a third one, `Prohibited` is checked on it, and `WideCharToMultiByte` produces a `std::string` that is moved into `*out`. Every one of these holds the password and is freed without being cleared. The `mapped` string also grows through `push_back`, so its reallocations drop earlier partial copies as they go.

Zeroing each buffer by hand before every return does not scale. There are many exits: the size limit, invalid UTF-8, normalisation failure, a prohibited character, and the conversion back. Hand-zeroing also cannot reach the buffers discarded when `mapped` grows. A local alias, `basic_string<wchar_t>` with the wiping allocator, covers growth and every exit through the destructor. It keeps the same string interface, so `&wide[0]`, `resize` and the Win32 calls stay as they are. The ICU build of the same function takes the same approach with a `std::vector<UChar>` alias, so both platforms stay alike.

The output becomes `SecretString` and the input becomes `std::string_view`. That lets callers pass a secret string straight in without first copying it into a plain `std::string`. The header signature changes to match. Callers such as the standard security handlers move to the same types, as does `PdfDocEncoding::FromUtf8`, so every call site has to be updated. The empty-input path must still clear `*out`, and failures must still leave `out` untouched, as the header promises.

Tests should pin down that the output is byte-for-byte unchanged for ordinary ASCII, for a non-ASCII space that maps to a plain space, and for input that NFKC changes. Invalid UTF-8 and prohibited characters should still return false with `out` unchanged. The allocator's wiping itself probably deserves its own small test.